The headers and sources don't follow one consistent formatting style. Wrapping width, brace placement, trailing-comment spacing and message-map indentation vary from file to file. That makes diffs noisy and review harder. The whole codebase should be reformatted to one agreed style, with no change in behaviour.

In the CMiniFrameWnd declaration, Create and CreateEx are wrapped at a narrow width. The first line of Create stops at the rect parameter, and CreateEx breaks after dwStyle. The other files have the same habit: parameters wrap early, opening braces sit on the same line as their statement, and there are two spaces before trailing comments. I want a single formatter configuration with a wider column limit, braces on their own lines and one space before trailing comments, applied across the project. I don't want to hand-edit individual files, because they would drift apart again.

For this header, the only change is that the two declarations re-wrap to fill the wider limit. Parameter names, types and the nullptr and 0 defaults stay exactly the same. One side effect needs a look: the formatter pulls the entries inside BEGIN_MESSAGE_MAP to column zero, because it doesn't understand those macros. I need to decide whether that is acceptable or should be excluded. Since no logic changes, I don't need a new test. The check is that the build still compiles cleanly and the existing tests pass unchanged.